Removing a download from the queue, or clearing the whole queue, leaves the download's partial files and its item folder in the download cache. When the app stops between recording a finished download and deleting its working files, those files also stay behind. Over time the cache grows with data nothing will ever use. Removal should take away what a download left in the cache, but not while another queued item or a history row waiting for a later start still needs that same link's files. After a restart, leftover working files of downloads already recorded as finished should be cleared.

Right now `removeItem` and `removeAll` only call `item->deleteItem()`, which drops the history row and the item. Nothing touches the cache files the download wrote. `finishLoading` just clears `loading` and starts pending work, so a finish recorded just before a stop never gets its working files removed. Files are shared per link, because names derive from the link's md5, or from that of the link and its format. So I can't delete blindly. Another queued item may hold the same URL; `m_queuedUrls` counts these. A history row may have been refused by `refuses()` during `addItemFromRecord`; it stays in the history for a later start and relies on the same files.

I'll record the URLs of refused rows that have a nonzero rowid in a new set, `m_linksOfWaitingRows`. `isLinkNeededElsewhere` then answers true when `m_queuedUrls` holds the URL more than once, or when the set contains it. Removal calls `deleteWithLeftovers` with that answer, which the item side provides, probably waiting a bounded time for killed tools to end before touching files. In `removeAll` the old code cleared `m_queuedUrls` up front, which would make every item think it was the last holder. Instead I'll call `forgetUrl` per item after its deletion. That way only the final item of a link takes the leftovers. For finishes from before a stop, `finishLoading` hands the temp folder to a background sweep in the leftovers module, so startup doesn't block.

Tests should pin down several cases. Removing a lone item empties its files and item folder from the cache. Removing one of two items with the same link keeps the files, as does removing an item whose link has a waiting row. `removeAll` clears everything. Leftovers of a finished-before-stop download vanish once loading ends.